When the application shuts down while a level is still loaded, that level is never torn down while the services it depends on are still alive. Shutdown should destroy any level left over by the scripts before the font manager, script manager and sounds go away. That way level teardown does not touch services that no longer exist.

ShutdownStageA in CPApplication is the first shutdown stage. Its comment says scripts get their last run ("release_all") while every other service still exists. It then deletes the font manager and the script manager and releases the sound bank's sounds. Nothing in this stage tears down a level, so a level the scripts leave loaded probably survives until after these services are gone. Anything its teardown does with fonts, scripts or sounds would then hit freed objects. The fix is to call DestroyLevel, which comes from game/LevelLife.h, at the top of ShutdownStageA before any deletion.

I put it here and not in a later stage because this is the last point where every service is still alive. I still need to check that DestroyLevel does nothing when no level is loaded, and that it is fine if the scripts' release run already destroyed the level. A test should exit with a level loaded and check that level teardown runs before the script and font managers are deleted.